The chart shows step and trip markers, but it is poor for looking back over a recorded run. Time when the device was away and stretches of simulated data cannot be shaded, so they look like real data. A quieter marker is needed for events that deserve a look but are not alarms, such as a configuration being applied. A user cannot see which time range they have picked. Marker labels that fall close together are drawn on top of each other and cannot be read. All of this is wanted so that a finished run can be read at a glance.

Today the overlay keeps a list of markers with two kinds, Step and Trip. `draw` calls `DrawMarkers` once for steps and then once for trips, so trips land on top. Each label goes at the top of the first rect, just right of its line, and nothing checks whether it collides with a label already drawn. That was fine for a live chart with few set-points. A recording's events can crowd together, though, and then the labels pile up.

I'm adding a third marker kind, Note, drawn as a dotted grey line. I'm also adding a separate span type with `from`, `to`, a label and a kind of Gap or Simulated. A span is an interval, not a point, so it gets its own type rather than being squeezed into `PlotMarker`. Spans get their own draw pass, run before the markers so the shading sits under the lines. The user's selection is a pair of doubles with no separate flag. It defaults to 1 and 0, and `HasSelection` is `from <= to`, so any `from > to` means no selection. A zero-width selection still counts as one, which is worth remembering.

For labels, I keep a single list of row right-edges, `LabelRows`, and share it across the Note, Step and Trip passes. A per-kind list would still let a note's label overlap a trip's. A label that would overlap steps down a row, up to `kLabelRows`, which is 3. Past that the label is dropped, unless it belongs to a trip, because a trip's label must never vanish. A marker whose pixel x falls outside the plotting area is skipped before it takes a row, so an off-screen event cannot push a visible label down. Notes are drawn first, so they claim rows first. A trip in a full slot is probably drawn over whatever is already there, and I need to check that this looks acceptable.

`TiPlot` has to pass spans, selection and a marker at an explicit chart time through to the overlay, since recorded events have their own timestamps. Tests should pin these down: three overlapping labels end up on three rows; a fourth non-trip label is omitted while a fourth trip label is kept; an out-of-area marker takes no row; the selection starts empty and is cleared by `from > to`; and adding and clearing spans round-trips.